The select-list object has no end-to-end test against a real devserver. Nothing checks that a list filled from a file by Select can be walked with Next until LastRecordRead turns true, that reaching the end raises no error, and that selecting again resets the flag. The same goes for what Select does with a bad argument: passing Nothing, or an object that is not a file, should always raise an error whatever ExceptionOnError holds. A test should cover this so client scripts can count on it.

The session already hands out file and dictionary objects through OpenFile, and a select list through SelectList. No server test drives the list the way a client script does. The pattern to lock in is this: Select the CUSTOMERS file, call Next repeatedly, and check LastRecordRead after each call. At the end, Next must return an empty id and the error property must stay 0, because running off the end is how the loop stops, not a failure. The order of ids from a select is probably not guaranteed, so I sort the collected ids before comparing them with C1001 through C1005. That needs the algorithm header. I also cap the loop at fewer than ten ids, so a list that never ends fails the test instead of hanging it.

After the end is reached, Select on the same file must clear LastRecordRead back to false. Otherwise a second walk would stop at once. I assert that directly.

The bad-argument cases need their own check, because the description says they raise regardless of ExceptionOnError. If they reported only through the error property, a script that leaves exceptions off would miss them. I test two cases. A null IDispatch should fail with "IDS_BADARG - Tavrin - Bad file argument.". A DynamicArray, which is a dispatch object but not a file, should fail with "40003 - IDS_CANTOPENFILE - Tavrin can't open the file". I compare the exact description strings so that a change to the wording or to the number prefix shows up. This is a test on the existing fixture only. If either expectation fails, the select-list implementation needs a look rather than the test.